The add-a-language tests have drifted from the other language tests. Their setup builds the phrase template database by hand instead of the way the shared language fixture builds every other language, and the setup-file path is spelled out in several places. The "Use This Language" behaviour is also split over two tests. I'd like the file tidied so the template is made like any other language, and one test covers the whole journey: clicking with nothing chosen gives the error, writes no setup file and leaves translation alone; choosing a language then translates the next message at once.

At the moment the fixture's constructor makes german and spanish through Languages.Make_Language. For the template it does something different: it calls Language_Database::Create on a path it builds itself and then opens that file read-write to insert one row. Template() also puts the ".mdb" path together by hand from Paths.Language_Folder(). Make_Language and Database(name) already do this job for every other language, so the template should use them too. It can be passed "LanguageTemplateFiles/LanguageDBTemplate" as its name. Database() probably resolves that to the same file under the language folder that the old path pointed at. The constructor keeps the create_directories call for LanguageTemplateFiles before that, so the subfolder exists when the database is created.

The second thing is the setup file. Setup_Line() reads only the first line of InterfaceLanguage.txt, but other places rebuild the full path themselves, either to write it in OpeningReadsTheSelectedLanguageLine or to read it whole. I'll swap Setup_Line() for a Setup_File() helper that returns the path. Each test can then write, read whole or check existence against that one path, and nothing spells it out again.

The third thing is the two "Use This Language" tests. One writes "German.mdb" first, loads, clicks with nothing highlighted, and checks the error text and that the line survived. The other loads, checks that "Profile Running" is not translated, then chooses german and checks the translation. I'll join them into one story on a fresh folder. Form_Load, then click with nothing chosen, and expect the same ERROR/INSTRUCTIONS text. Then check that the setup file does not exist at all and that TranslateText("Profile Running") is still the English. After that, LanguageList_Click(0) and the button should give "InterfaceLanguage set to: german\r\n", a setup file that is exactly "german.mdb\r\n", and "Profil läuft". The last click on entry 1 should leave only that entry highlighted. This is a stronger check on the refusal than before: no file is written at all, rather than an old line being kept.

One thing I give up is the case where a stored "German.mdb" matches no entry because of letter case, which used to lead into the refusal. I still need to check whether the rows of OpeningReadsTheSelectedLanguageLine cover a case mismatch. If they don't, a row for it belongs there and not in the merged test.

There are also small fixes. The file's own header, language/add_a_language.h, moves to the top as the first include, ahead of gtest, so the header is shown to compile on its own. The range comment on "Zulu-Xhosa09" loses its stray comma, so it reads as a list of the range ends: a, z, 0 and 9. The shared fixture is also gaining a Rows(language) reader. Nothing here needs it yet, but it is there if I later want to check the template's contents directly.

What the tests should pin down does not change. Names are lowercased and checked, taken or accented names are refused without creating a file, the error text appears when nothing is selected, and the choice is written as "<name>.mdb\r\n" and used for translation straight away. I'll run the whole file to confirm the template built by the fixture still gives MakeDataBaseFile_Click the "run message" comment row it copies from.